Several places in the logging code, and at least one in the gRPC connection cache, each convert a timestamp to local wall-clock text using their own hand-written `localtime_r` plus field-by-field formatting. Replace this repetition with a single shared way of rendering local time, so every timestamp is produced the same way and there is one place to fix it.

In this file, `ConsoleLine` turns the `system_clock` time point into a `time_t`, fills a `std::tm` with `localtime_r`, and hand-formats year, month, day, hour, minute and second with `fmt`. That yields "YYYY/MM/DD HH:MM:SS", followed by the file base name, line and message. The same pattern appears in `DateText`, in the per-second head cache `HeadOf`, and in `localTime` in the gRPC cache; the last of these already uses `strftime` into a fixed 32-byte buffer. I want one helper in common that takes a time point or `time_t` plus a strftime pattern, so the console line becomes the helper's "%Y/%m/%d %H:%M:%S" output joined to the rest.

The pattern "%Y/%m/%d %H:%M:%S" should give the same text the old zero-padded fields gave, and `<ctime>` is no longer needed here. The sub-second part of a time point must be dropped, not rounded: 999 ms past a second still prints that second. A fixed buffer would cut off long patterns, so the helper has to grow until the whole text fits. Tests should pin down all of this in a fixed time zone, and restore the process's TZ afterwards.